When the class's database on the server is of an older or newer version than this program reads, opening the class for reading goes ahead anyway and fails later in confusing ways. It should refuse at once with one line saying what to do.

Right now ClassReader::open() only checks that the connection opens, then builds the ServerClassQueries and pupil queries on it. Nothing compares the database's recorded schema version with the one this build reads. So a database still awaiting `sumbrook class init`, or one written by a newer Sumbrook, gets queried as if it matched. Commands such as `class report` or `class sheets` then fail mid-run or print wrong output instead of naming the cause. I'll add a shared check to ClassSchema that reads class_schema_version and returns a one-line reason: no class, older, or newer. TeacherSignIn can use the same check. Here I call it right after the connection opens, keep the text in a new versionProblem_ member, and make error() prefer it over the connection's error.

I ignore the check's result when isPupilsLogin(connection_.where()) holds. The check is meant for a login that reads the class's tables. The pupils' role probably cannot read the version table, and it would then wrongly be told "holds no class". The header comment on open() needs to mention the new failure. The tests should set the stored version to one below and one above latestVersion() for a print command. Each should give exit code 1 and a single line, "run 'sumbrook class init' once" or "install the newer Sumbrook". The version must then be reset so the other rows are unaffected.